Charts can only be made from a real moment today. The classical cases give only pillars, such as 「未月庚子日」, and usually leave out the year and often the hour, so they cannot be charted or read at all. I want to chart a case from the pillars it names: the month's branch and the day always, the year and the hour's branch when given. The stems that follow by rule should be filled in. Nothing should pretend to a civil date, zone or 節 that the case never gave, and the reading should still work, without dates for the timing.

Right now `DatedMoment` always holds a `ptime moment`, and its `FourPillars` are taken to be fully known. Everything downstream depends on that. `dayPillarDate` returns a plain date from the moment, `makeChart` always looks up the lunar date, and the reading takes a civil date from `dayPillarDate` both for the triad waits and for `dateWhen`. None of this can express a chart that comes from pillars alone.

I will make `moment` optional and add a per-pillar record of how much is known: nothing, the branch only, or the whole pillar. Another option is to make each pillar in `FourPillars` optional. But `pillarOf` and the pillars array are used all over the reading, and most readers want only the day pillar and the month's branch, which a case always gives. So I keep the pillars filled, put placeholders where a pillar is unknown, and add `knownPillar` and `knownBranch` for the few readers that need the year, the month's stem or the hour. `dateInstant` marks all four as whole, so charts from a moment behave exactly as before.

The stems come from the classical rules. 五虎遁 gives the month's stem from the year's stem: 甲 and 己 years start at 丙寅, and each later pair of year stems starts two stems further on. 五鼠遁 gives the hour's stem from the day's stem: 甲 and 己 days start at 甲子. The month's stem can only be worked out when the year is given. Without the year the month is branch-only and its stem is a placeholder. The hour's stem is always computable once the hour is given. When no hour is given I still store a placeholder pillar, but mark it as not known. Both formulas depend on the index types wrapping modulo 10, which I should confirm.

The parts without a moment need care. `dayPillarDate` now returns none. `withDayFromElevenPm` leaves a chart without a moment untouched. `dateDay` has to check that the moment is present before it compares dates. `makeChart` leaves `lunar` empty. In the reading, `countWhen` should get the month and year pillars through `knownPillar`, so a placeholder stem is never counted. `readTiming` should stop before `dateWhen`, because there are no terms, offset or civil day to date from. The triad waits currently add days to a civil date. They probably need a day value that carries the offset in days and, only when there is a moment, the date. `timingFacts` would then read that offset in days instead of subtracting dates. The JSON output of the timing should write null for dates and for a month stem that is not known. Other places that read `moment` or `dayPillarDate` directly still need a look.

Day boundaries matter too. With no moment there is no 23:00 question, so `dayFromElevenPm` keeps its default and the day pillar is taken as given. The zone, offset and `monthTerms` stay at their empty defaults, and there are no `dataPlaces`.

Tests should pin several things down. `monthStem` should give 丙 for a 甲 or 己 year in 寅, and `hourStem` should give 甲子 for a 甲 or 己 day at 子. `fromPillars` without a year should mark the year as unknown and the month as branch-only, and with a year both should be whole, with the derived month stem. An absent hour should show up as unknown to `knownBranch`. For a chart from pillars, `dayPillarDate` should be none and `lunar` should be empty, and the timing reading should still produce branches, counted without the year, but with null dates. Charts from a moment should read exactly as they did before.